Buttons, check boxes and static labels draw anti-aliased text straight over whatever pixels are already there. A repaint that does not erase first smears the text darker each time. They also ignore the colours a dialog returns from WM_CTLCOLORSTATIC/WM_CTLCOLORBTN. Controls should repaint to identical pixels and honour the parent's background brush and text colour.

Right now Paint in the button code opens a ControlPaint and goes straight to drawing. It draws the check box frame and mark, the push button or the owner-drawn item. The label text is drawn with a fixed kControlText, or kControlGreyText when the control is disabled. Nothing fills the client area first, and the text background is transparent. So when a dialog is invalidated without erasing, the anti-aliased glyph edges are blended again onto the previous pass. The parent is never asked for colours, so a dialog that colours its labels has no effect.

I will give ControlPaint a FillBackground step that sends the matching WM_CTLCOLOR* message to the parent and fills the client area with the brush it returns. It also records the text colour the parent set. A check box sits on the dialog's surface, so it asks with WM_CTLCOLORSTATIC, as statics do. Push buttons use WM_CTLCOLORBTN. The fill runs before the owner-drawn branch as well. Enabled check box text and static text take the parent's text colour, and disabled text stays grey.

DefWindowProcW needs default answers for the colour messages. I am also changing its erase so it fills only the clip box. The test repaints a dialog repeatedly without erasing and expects identical pixels. It then checks that a label uses the brush the parent hands back.